Several dialogs each build their bottom row of action buttons by hand: a stretch, then the buttons, sometimes with auto-default turned off and sometimes not. I want one consistent, right-aligned button row everywhere, so Enter in a text field never fires a button by surprise and dialogs don't drift apart.

In this form's DesignButtons, cmdSet and cmdCancel get setAutoDefault(false). A QHBoxLayout is then built with addStretch(1) followed by the two buttons and added under SSTab1. frmTrig has the same block, frmSplit has it too, and frmBaud builds an equivalent row in a grid cell. Only some of them turn off auto-default. The copies have already drifted apart in exactly the detail that decides whether Enter fires a button. I'll add a small platform::ButtonRow helper that takes the buttons in order and returns the layout. It should also turn off auto-default, which lets me delete the per-button calls here and in the other forms.

I could make a shared dialog base class, but these forms lay out differently (a vertical column versus a grid), so returning a layout fits all of them. Buttons outside the row, such as frmSplit's cmdSansyo, still set their own auto-default. The object names and the clicked connections stay as they are.

A test should check two things: the buttons keep their order and sit to the right of a stretch, and none of them is auto-default. The existing modal-driving tests share a copied OnModal timer helper, so I'll move that into one test header while I'm at it.